File > Restore Data can only be driven through the file dialog, so the restore itself (keep a safety copy of the current data, then replace it from a backup) cannot be run for a known backup path. It should be reachable directly. A dialog that returns an empty path should count as a cancel.

Today `RestoreDataFromBackup` does everything in one body. It returns early without a model or frame, and asks `AskRestoreSource` for a path. It then takes the model's `Folder()` and, inside a try, calls `RestoreData`. That call gets a callback that writes a safety backup under `SafetyBackupPath(folder)` after creating its parent directories. Because the dialog call sits in the middle, nothing can reach the restore for a path already in hand. I could put the dialog behind a seam and stub it, but that is more machinery than needed. I will split the method instead: a public method takes the chosen source, and the menu handler asks for the path and forwards it only when one comes back.

The model/frame guard stays in the menu handler, so the new entry relies on its caller for that. Whether it should check `m_pModel` itself still needs a look. Separately, `AskPath` now treats an empty `GetPath()` as a cancel, so an empty path from the dialog never reaches the restore. A test should run the restore on a known backup path and check two things: the data is replaced, and a safety copy of the previous data exists at the safety path.